The player keeps its analyzer-and-lights tick running for as long as the program is open, even while nothing plays and nothing it drives can change. A paused or finished player therefore keeps waking the interface thread for no visible result. The tick should rest once playback is silent and its fades have settled, and wake again when the track changes, playback starts or stops, or the position jumps. The player also needs to learn that a track ended with nothing after it without relying on that tick. Separately, start-up should skip decoding credits-window images that most runs never show.

Today `Startup` calls `StartTimer` on the loop for `timer::kLights` at `kLightTickPeriod` and never stops it. Each tick, the message window calls `shell.playback.Poll()` and then, if there is an engine, `lights::LightTick`. That poll is probably also how the playback model notices that playback has gone silent. So the tick cannot simply stop, because the model would stop learning that playback ended. I want the engine to say so itself. `CreateEngine` gains a fell-silent hook that posts `message::kFellSilent` to the message window, the same way the track-changed hook already posts from the audio library's callback thread. The message window then asks the model to recheck whether it is playing, and the tick no longer has to poll.

With that in place, the timer can live in the shell as a resting timer started in `Startup` instead of a bare `StartTimer` call. The tick itself decides when to rest, so I pass it the timer. It has to keep beating until the analyzer's cells and the lights have faded out after a pause, not stop the moment playback stops. It wakes from a playback subscription on `trackChanged`, `playingChanged` and `positionJumped`, and the player window also wakes it when it is shown again or has damage waiting. Keeping one fixed beat, rather than stopping and restarting the timer at arbitrary moments, keeps the analyzer's frames on the tick's rhythm.

For the artwork, the `decodedWhenShown` window hook is copied into the async loader's capture, so the worker thread holds its own copy of the hook rather than reading it from the shell. The images it names are left to be decoded at their first lookup. Tests should pin three things. A paused player with every fade over presents nothing more. Pressing play wakes the tick again. Only the analyzer columns that changed are presented on each beat.